The ChildProcess class comment mentions that the system ends children when their host process ends, but the wording is cramped and vague. It does not say that this applies when the host dies without running destructors, what the outliveHost exception covers, or how each platform achieves it. Readers need a clear contract.

The comment on ChildProcess covers two separate guarantees in one overlong sentence. The destructor kills a running child and reaps it. Separately, the system ends children when the host ends, with the details left to SpawnOptions::outliveHost. The second guarantee is wedged into the middle of the reaping explanation. It also never says that it matters exactly when destructors do not run, and it gives no hint of the mechanism. I am keeping the destructor and reaping text and the one-thread-at-a-time rule. The system-level guarantee moves to its own closing sentence. That sentence says it covers a host that dies without running destructors and that children started outliveHost are exempt.

I am also naming the mechanisms briefly. On Linux it is a parent-death signal sent from a thread that lives as long as the process. That detail matters because the signal is tied to the thread that did the spawning, not to the whole process. On Windows it is a job object that kills its processes when its last handle closes. I still need to check that the spawning code actually works this way on both platforms, so the comment does not promise something it doesn't deliver. Otherwise only the comment changes, not behaviour. Tests that kill the host abruptly and check that the child is gone, except when it was started outliveHost, would pin down the stated contract.